The "level" and "time" commands from the GUI are passed to startup placeholders, so the engine never actually takes in the time control or its remaining clock. They need to feed real time allocation, so the engine can budget its thinking time in timed games.

Right now run_command sends CMD_LEVEL to level_handler_placeholder and CMD_TIME to time_handler_placeholder, both pulled in through game/startup_placeholders.h. Whatever the GUI reports about the time control or the clock is effectively dropped. The file also defines a global, ponder_stop_cs, and its header declares it, described as the clock in centiseconds when the opponent's move ended an unexpected or finished ponder search. That reads like clock bookkeeping sitting in the command layer. I want game/time_allocation.h to own the clock state and the handlers, so I am routing both commands to its level_handler and time_handler. I keep the same arguments, command_args for level and command_args[0] for time, and both cases still return END_DONE.

Since ponder_stop_cs is a clock value, I am removing the definition here and its extern in the header. Anything else that reads or writes ponder_stop_cs still needs a look, probably the driver's ponder reporting, and has to move to wherever time allocation keeps that value. The placeholders may be left unused, but I should check before deleting them. A test should feed "level" and then "time" through run_command and check that the allocator's state reflects the parsed values, with command_clock_ms fixed so the result is repeatable.